The 3D View's preferred size (960×600), its list width (250) and its file-filter strings for glTF, OBJ and PNG are written out separately in the Qt front end, the Win32-style front end and an unnamed file that builds filters. These copies can drift apart, so the windows may differ. I want one shared definition that every front end reads from.

Right now the Qt header defines kGlbFilter, kObjFilter and kPngFilter as char arrays. View3D hard-codes kPreferredWidth 960, kPreferredHeight 600 and kListWidth 250. The Wnd-based View3D repeats the same three numbers. Another file builds kGlb, kObj and kPng FileFilter objects from string literals that repeat the same descriptions and add the patterns "*.glb", "*.obj" and "*.png". Nothing ties these copies together. app/layout.hpp already holds the 3D View's menu and toolbar, so the sizes and filters belong there as plain constexpr values. Each front end then adapts them: it aliases the ints, converts to its own FileFilter, or takes a const char*.

One subtlety is that the Qt side wants a constexpr const char*, but a string_view's data() is not guaranteed to be null-terminated. It is null-terminated here only because each view is built from a whole string literal. I have to keep the FileFilterText initializers as full literals and never substrings. Both front-end headers now need to include app/layout.hpp. A test should check that each front end's View3D sizes equal the shared constants. It should also check that each filter's description and pattern match, so that the Qt and other dialogs offer the same text.